Several lines in the canvas header run past the column limit the rest of the code keeps. The longest are the `draw_canvas` and `show_canvas` declarations. Re-wrap them so each line fits within that limit, and leave the signatures, parameter order and behaviour exactly as they are. This keeps diffs and side-by-side reading clean and matches the layout used across the editor code and its tests.

Right now the `draw_canvas` and `show_canvas` declarations each put their first few parameters on one long line. That line is wider than the wrap width the surrounding sources follow. The neighbouring editor sources, the overlay drawing code and the canvas tests are being wrapped to the same width in this same pass. They split long boolean chains, one-line loops and early returns, and put long test expectations onto continuation lines. This header should match them. The fix is purely about layout. Each declaration breaks after `const Output&` or `Output&`, and the continuation lines stay aligned under the opening parenthesis. Every type, name and default keeps its place.

I considered shortening the parameter lists, for example by grouping `display_size` and `on_projector` into a struct. That would change the interface and every caller, including the test fixture that calls `draw_canvas` with `DrawParams{}`. That is out of scope for a formatting pass. Since nothing semantic moves, no new test is needed. Existing callers and the canvas tests should still compile and pass unchanged, and a formatter check should report this header as clean.